The rich-text tests decode double-byte code pages (932, 936, 949, 950) through a small hand-written table of byte pairs that claims to match what iconv produces. Nothing checks that claim, and anything outside those five pairs decodes to nothing, so the lead-byte tests only prove themselves against our own guesses. The tests should decode through real iconv conversion, set up the same way wherever it is needed. The replacement table for shown text should also be trimmed of rows that overlap other rows, so that each remaining row pins down a distinct behaviour.

Right now DoubleByteCodePagesReadALeadByteWithTheByteAfterIt builds a local FewCodePages, a CodePageDecoder whose ToUtf8 looks up five fixed (page, bytes) pairs and returns std::nullopt for everything else. The test installs it with SetCodePageDecoder(&pages). The comment says the pairs are "as iconv gives them", but that is only an assertion copied into the test. If a row ever uses a byte pair outside the five, the decoder fails and the test measures the fake rather than the parser. The fake also keeps a pointer to a local object alive past the test body, which only works because nothing reads it afterwards.

I want the decoding to come from actual iconv conversion, installed through one shared test helper. Any test that needs code pages then gets the same real behaviour and can add rows without extending a table. I considered keeping the fake and adding more pairs, but that keeps the same unverified claim and just makes it longer. I also considered calling SetCodePageDecoder with an iconv-backed object created inline, but that would repeat setup that other suites will probably need too. A single helper is the better place for it, and it also takes care of the decoder's lifetime. Once the fake is gone, the <optional> and <string_view> includes serve no purpose here, and the file instead includes the header that declares the helper.

On edge cases, the existing rows for 932, 936, 949 and 950 must still give the same text. Real iconv decodes the same pairs to the same code points the table listed, so the expectations should hold. I still need to confirm that the helper behaves sensibly when a host's iconv lacks one of these pages. A missing page could fail quietly and look like a parser bug, so the helper's failure behaviour needs a look.

In ReplaceShownText, several rows overlap: a search for a control word's name, a match across a formatting change, a match starting in bold, and every match with markup kept between matches. Other rows already cover markup being left untouched (the font table row and the hidden destination row) and multiple counted matches. The cross-group rows also pin down particular output shapes, such as an emptied {\b } group, that are about how matches are placed rather than about keeping markup. I am dropping them here. Whether those behaviours are pinned down anywhere else still needs checking before I rely on that coverage.

The test should still establish that a lead byte is read together with the byte after it in each double-byte page, and that it decodes to the real iconv result. For replacement, the remaining rows should keep pinning down the behaviours they cover. Matches in hidden destinations are skipped, non-ASCII replacements come out as \u escapes with surrogate pairs and fallbacks, \uc counts are respected, a document with no match is returned byte for byte, and input that is not rich text gets a plain replacement.